The fidelity measure for RGBA levels penalises colour that can never be seen. BC1 punch-through stores fully transparent texels as black, so a source with arbitrary colour under alpha 0 scores a poor RGB dB figure even though nothing visible is lost. RGB error should ignore texels that are transparent in both source and built levels, and still count texels where only one side is transparent.

Right now `SumErrors` accumulates squared error for every channel of every texel, and the default RGBA branch of `MeasureLevel` divides the RGB sum by `texels * 3`. A texel with alpha 0 in both images therefore contributes its colour difference in full. BC1 punch-through writes black there, so any colour in the source turns into error that is not really there. I want a per-texel check for 4-channel data: colour counts unless both alphas are zero. When it doesn't count, I skip channels 0–2 but still add alpha, which is zero difference anyway. The denominator also has to shrink, so I keep a `colour_texels` count in `ErrorSums` and pass `colour_texels * 3` to `CentiDecibels`. Otherwise the excluded texels would quietly inflate the score. The alpha figure keeps dividing by `texels`.

If only one side is transparent, the colour can show through blending, so it still counts. For one- and two-channel formats nothing changes. The header comment should state the rule. Tests should check two cases with a hidden texel against black: first that only the visible texel's error is measured over 3 samples, then that with built alpha set to 1 all colour error is counted over 6.